When a process writing the settings INI file dies mid-write, its hidden temporary file stays next to the real file for good, and these pile up over time. The next successful write should clear out such leftovers, but only temporaries belonging to writers that are no longer running. A concurrent writer's file, or anything that merely resembles a temporary name (other INI files included), must be left alone so no one loses data.

The writer replaces the INI file by writing a hidden temporary beside it, named after the file with the writer's pid and an eight-digit lowercase hex tag followed by ".tmp", and then swapping it in. If the process is killed before the swap, that temporary is orphaned, and nothing ever removes it. Deleting every matching name on each write would be wrong, because another process may be writing at that moment. A guess based on file age is unreliable too. The pid is already in the name, so I can test whether that writer is still alive and remove the file only when it is not. A recycled pid just keeps a stale file one more round, which does no harm. The name match has to be exact so unrelated files survive: the leading dot, this file's own name, a decimal pid, exactly eight lowercase hex digits, and ".tmp" at the very end.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, which means adding sys/wait.h and unistd.h. I plant one stale temporary under that pid, plus near-misses that must stay: the test's own pid, a trailing "~", uppercase hex, seven hex digits, another INI's prefix, and a name without the leading dot. After one WriteIniKey, the stale file is gone, every near-miss still exists, and the directory holds exactly those plus the INI file itself.